Member completion after a dot only works for objects whose creation or member call matches one of the fixed typing patterns. When a variable gets its object some other way, typing a dot after it, or after a member whose result is an object, opens no member list. The table of syntax entries already knows those types. Completion should use it so the list opens in these cases too.

Today ObjectTyping takes only the editor and a callback that places the list. RunTypingPass scans the creation and derived rules, and only those fixed patterns can yield a type name. Nothing reaches the syntax table, so the Result types of members and the bindings of variables stay unused. I'll let the constructor take an optional pointer to the SyntaxEntries table, defaulting to null. Existing callers keep compiling and keep today's behaviour. This header then has to include the syntax table header.

In RunTypingPass, when a table is present, I'll build an ExpressionTyping over the same text and occurrences. I'll add its creation needles to the single Prepare call, so the text is still scanned once. Only after the patterns have run do I ask for the type before the dot at caret − 1, so the patterns' answers still come first. EditorTracker will pass &unit_.SyntaxTable. Tests should check two things. A pattern-typed object lists as before with or without a table. A variable bound only through the table, and a member's Result type, open the right list only when the table is given. The cost over a long script probably needs a benchmark.